When a transfer on the SiS SMBus host fails, the driver only returns false or a short count. A caller cannot tell an empty slot, where no device answered the address, from a bus collision, a timeout, a host stuck busy, or a request the host cannot carry out, such as an empty or oversized block write. Other SMBus drivers are gaining a failure reason for each failed transfer, and this one should give the same reasons. Then scanning code can treat "nobody there" as normal, and treat real bus trouble as a fault worth reporting.

Today `bStart` kills a running host and quietly returns false if the control register still shows it running. `bCompleteData` sleeps `POLL_MS`, then polls the status byte through `smbus::bPollStatus` until any bit of 0x0E appears. On a timeout it returns false. If bit 1 or 2 (`STATUS_ERRORS` = 0x06) is set, it writes 0 to status and returns false. `bWaitChunk` does the same without the first sleep, with `STATUS_CHUNK` added to the mask. `HostBlockWrite` returns 0 for a count that is not positive, a count above `MAX_BLOCK` or a null buffer. When the chunk after the last one never comes within `m_nTimeout` polls, it kills the host and returns `nHanded - nInFlight`. Every one of these paths loses the reason.

The reason is in the status byte, but the driver treats bits 1 and 2 as one lump. I give them names: 0x02 is the device error, meaning nobody acknowledged the address, and 0x04 is a collision. A small `eFailure` helper maps them, checking collision first, so a byte with both bits set reports Collision. Every failing return then records a reason through `vSetFailure`, or through `nFail` where a count is returned. A kill that does not take is Busy. A poll that runs out is TimedOut. Error bits go through `eFailure`. A bad block request is NotSupported. The partial block write still returns its partial count, probably through the second argument of `nFail`, but it also records TimedOut. I still need to check that `nFail` without a count returns 0 as before.

I could keep `bPollStatus` with its lambda predicates and only add the reason calls. The other drivers are moving to a shared `smbus::CStatusWaits` built on a status reader, `m_nTimeout` and the poll interval, though, and a small `Waits()` member keeps this driver in line with them. With the masks named, the bare 0x0E disappears. `STATUS_ERRORS | STATUS_COMPLETION` is exactly 0x0E, so `bAnyOf(STATUS_OUTCOME)` waits for the same bits as before. The error masks and the clearing of status are unchanged. The sleep before the first poll stays in `bCompleteData`.

Some edge cases need care. `bWaitChunk` must still hand back the last status it read, even on a timeout, because callers may look at it. So I read `dwStatus()` from the wait object before deciding anything. The reason must not be set on success, and a stale reason from an earlier transfer should not linger. I need to check whether the base class clears the reason at the start of each transfer.

Other pieces move with this. The base constructor now takes a function set, so the header needs a `FUNCTIONS` constant describing what this host supports. It also needs the `Waits()` declaration. `SMBusWaits.h` replaces `SMBusPolling.h`. `ESMBusFailure`, `vSetFailure` and `nFail` come from the base class, and the ALi, AMD and nVidia drivers rely on them too. I should confirm they exist there with the names and signatures I use.

A test with a fake status register should cover these cases:
- 0x02 yields NoAnswer, and 0x04 or 0x06 yields Collision.
- A status that never shows an outcome within the budget yields TimedOut.
- A control register that stays running after the kill yields Busy.
- A block count of 0, or one above the maximum, yields NotSupported, with no address, command or count written.
- A block write whose final chunk never arrives returns the handed count minus the one in flight and records TimedOut.
- Successful byte, word and block transfers behave exactly as they do now.